Several test and service sources no longer match the project's formatter style. Some lines run past the column limit: long test-case table rows, the push fixture's app list, expected-call checks and a few function signatures. Trailing comments in one initializer list are out of alignment, and a few if/else statements are squeezed onto single lines. Running the formatter over these files produces a diff, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The service test file builds tables of cases for the answer-to-query test and for the pending-push selection test. It also sets up a push fixture with a list of apps and checks the exact sequence of calls made to the API fake. All of that logic is correct as it stands. The trouble is only layout. Several rows of the answer-state table, the first line of the fixture's `store.apps` initializer, the `Decoded(service.AnswerAppQuery(...))` line, the `EXPECT_EQ(api.calls(), Connection(...))` line and the two-terminal `store.terminals` assignment all go past the column limit the formatter enforces. In the pending-pushes list, the trailing comments on the "no address" and "known only by name" rows do not line up with the comments on the longer rows under them.

The cause is that these lines are laid out differently from what the formatter produces. I see the same pattern next door. The datagram test has an over-long `Datagram` initializer, a one-line `for` with a long `EXPECT_EQ`, and a `files[]` table packed several entries to a line. The service source has single-line `if (...) X; else if (...) Y;` pairs in `HandleDatagram` and `Push`, an over-long `CAPPInfo` construction in `RecordReportedApp`, the `BuildAnswer` signature, and a misaligned trailing comment in `PollUdpSocket`. So the fix covers all of these files together, not just this one.

I want the formatter's own output, not hand tweaks. The alternative the code seems to invite is raising the column limit or adding format-off guards around the tables so they keep their packed look. But that leaves the configuration out of step with the code, and the next person who edits a row hits the same churn again. Applying the formatter's layout means later edits only show their real content. For the `files[]` table that means one entry per line, which is longer but easier to scan and to extend.

There are edge cases to watch even though this is only layout. The CP932 case carries the filename as hex escapes, so it has to stay a single literal. Only the numeric fields after it move to the next line, and the bytes must stay exactly the same. The expected-call strings built with `Path(...)` and the `Connection` list must keep the same contents and order. In the service source, splitting the one-line if/else chains must keep the `else if` tied to the right condition. The `put != QKCOMM_OK` branch still calls `StopRemoteServer`, and only a successful put with `from_store` records the pushed app. Moving the parameters in the `BuildAnswer` signature must leave the parameter types and names alone.

Nothing else has to change in behaviour. I should check that the formatter configuration actually produces this layout. The way it wraps the long case rows and aligns the trailing comments is probably what the current settings give, but I will confirm by running it, not assume. Other sources may also be out of style. Whether they belong in this same pass still needs a look.

For testing there is nothing new to pin down. The existing answer-state cases, the push failure checks, the pending-push selection and the "not pushed twice at once" test should all pass unchanged, because no values or calls move. The meaningful check is that running the formatter on these files afterwards leaves them byte-for-byte the same, and that a build and test run behaves as before.